The plugin descriptor test file does not match the project's automatic formatting. One test case in the keys-and-values table is wrapped differently from how the formatter would wrap it, and the trailing comments in the path table are misaligned. Formatting checks probably flag this, and any later edit picks up unrelated whitespace noise. The file should be formatted cleanly, with every test case and its expected results left exactly as they are.

The case "lines without a colon and other keys ignored" is split after its input string, which puts std::nullopt and "c" alone on the next line. The formatter fills the first line up to the column limit instead, so std::nullopt stays on the first line and only "c" moves to the continuation. In the WhatAPathSays table, the trailing comments "// no dot" and "// no folder" sit one or two columns away from where comment alignment puts them next to their neighbours. I leave the decision of which comments share an alignment column to the formatter and do not line them up by hand, because hand alignment is exactly what drifted here.

This is whitespace only. The descriptor text, the expected plugin name and component values, each path, its PluginKind, name and descriptor path, and every comment's wording all stay unchanged. So the tests check exactly what they checked before, and nothing in the code under test needs to change. No new test is needed. The existing cases passing unchanged, together with a clean run of the format check on this file, is enough confirmation. Other files in the same effort may need the same treatment, and I still need to look at them.